The table command can convert a recording, print it as JSON lines, or render it as a PDF report. It cannot summarise what a recording contains. I want a way to get per-file statistics from the command line, for one or more saved recordings in text or XML form. The figures should be count, mean, min, max, spread and similar, split by quantity, coupling and base unit. The output should be a readable table by default, or one JSON object per line and group with `--json` for scripting. A file that fails to load should be reported and skipped without losing the others, and the exit status should still show that something failed.

Today `tableCommand` parses the options and takes the first positional argument as the subcommand. It dispatches to convert, show or report, each with a fixed number of file arguments. `kUsage` and `kDescription` list only those three. Nothing reads a table and summarises it, even though statistics now exist elsewhere in the project. The logging run gains a `StatisticsSink` that prints a table on stderr at the end, and the SCPI server answers the CALC:AVER queries. So `RecordingStatistics`, `GroupStatistics` and `StatisticsText` with `cells`, `aligned` and `json` are available to reuse. The missing piece is a `stats` subcommand over saved files.

I'll add `stats` taking one or more files and a `--json` flag registered on the `CommandLine`. For each file I load with `loadTableFromFile`, build `RecordingStatistics::ofRows(table, 0, table.size())`, and emit one line per group. In JSON mode each group goes out immediately via `StatisticsText::json(g, file)`. In table mode the rows collect across all files so `StatisticsText::aligned` can line up the columns once. That is why table output waits until every file is read. I'll use the same `cells`/`aligned` formatting the log run prints, so the two look alike. I considered rendering through the JSON-lines path that `show` uses, but the shared text helpers are the better choice.

Edge cases come next. A failed load goes through `sayMessage` plus a "left out of the statistics" line. It sets the return code to 1 and continues with the next file, so one bad path doesn't abort the batch. Statistics are limited to `RecordingStatistics::kMaxGroups` groups. If `ungrouped()` is nonzero, I'll say how many rows fell outside on stderr rather than drop them silently. With fewer than two positional arguments, `stats` falls back to the usage error. `--json` should be rejected for the other subcommands with "--json is for stats". That check sits after the `stats` branch and before `show`, so convert, which is dispatched before it, does not get the check. I need to confirm the ordering. The usage-error text for `badArgs` and the help strings must mention stats.

Output goes through `fwrite` to stdout and is flushed at the end. That matches how show presumably writes, so JSON lines and the aligned table don't interleave oddly with stderr messages.

A test should run `stats --json` on a text file, a missing file and the XML converted from that text file. It should check these things:
- exit code 1
- exactly one object per group per loaded file
- the documented key set
- concrete values such as count, no_number, mean, max_no and last, with sdev null for a single-value group
- the XML line equal to the text line apart from the file name
- stderr naming the missing file as left out